The SVG intrinsic-size helper has an unclear name and returns a custom dimension struct that is brace-initialised height-first, so call sites and test tables read backwards and are easy to get wrong. Use Qt's ordinary width-by-height size instead, with unchanged results.

Today PlanInput calls SVGDimensionHesapla only when SizesNeedIntrinsic says a side is a percent, and otherwise falls back to a default TMyDimension. The helper builds its result as TMyDimension{RoundHalfEven(n.height), RoundHalfEven(n.width)}. The test tables use the same height-first brace form: {45, 47} means height 45 and width 47, giving QSize(24, 22) at 50%. The values are correct, but the order is a trap for anyone reading or adding a row. I will rename the helper to DrawingSize and have it return QSize(width, height). OutputSizes then takes a QSize and reads width() and height(), and the size-probe command prints d.width() and d.height().

The edge case that needs care is that a default QSize is -1 x -1, not zero. The unparsed path must therefore return QSize(0, 0) explicitly, and so must the fallback in PlanInput. That keeps the probe's "0 0 when it does not parse" output and the rule that a percent of no intrinsic size is zero. Every test row has to be rewritten in width-first order, for example QSize(47, 45). The expected outputs stay identical, which pins down that nothing changes in behaviour.